The ZipReader test that checks errors for archives that cannot be opened compares the missing-file message against the system's locale-dependent errno text. On machines with a non-English locale the expectation can disagree with what libzip reports. The test should pass regardless of locale.

Right now the missing.zip case builds its expected reason from SystemText(ENOENT), which goes through the system's own strerror-style text for ENOENT. That text follows the process locale. The message the test actually receives probably embeds libzip's own error string, and libzip's wording does not change with the locale. So the two can diverge. The test also depends on a helper header only for this one case.

I'll make every reason a plain literal and expect "No such file" for the missing archive, with a short comment saying libzip's text is the same in any locale. The reason field then becomes a const char * instead of QString, which makes the HasSubstr call simpler and lets me drop the qvSystemText.h include. I should check whether SystemText is used anywhere else in this file before removing the include. The substring still has to match libzip's exact phrasing. The assertion that the message includes the file path stays as it is.